Closing the terminal under a running download or update does not pause the job the way Ctrl-C or SIGTERM does. The card is left in some other state instead of the clean paused state a later run can resume from. A hang-up should pause the run like those signals do. A run deliberately started under nohup should keep ignoring the hang-up.

StopSignals currently installs one handler for SIGINT and SIGTERM and saves the previous dispositions in previousInt and previousTerm. That handler writes the signal number into a socket pair, and a QSocketNotifier turns it into stopAsked on the event loop, where the job pauses. The destructor puts the old handlers back. SIGHUP is never touched, so its default action ends the process outright and the card is probably left half-written rather than paused. The fix is to route SIGHUP through the same handler. I should not simply install it unconditionally: a process launched with nohup inherits SIG_IGN for SIGHUP, and taking over that signal would make such a run pause when the terminal goes away, which defeats nohup. So I first query the current disposition into previousHup and install our action only if it is not SIG_IGN. I remember that choice in hupIgnored so the destructor restores SIGHUP only when we actually replaced it.

The header comments for the class and for stopAsked need to mention SIGHUP as well. The CLI test row for SIGTERM should grow into one that also sends SIGHUP to a slow download. It should expect exit code 129, the paused stage and reason "signal". A final plain download step should then confirm the paused job can still be resumed.